Animations can be exported to glTF but not read back. A glTF or glb file a user exports, or edits in another tool, cannot be brought in as a moveable's animation. Importing one should give back the same animation. This should work in the editor and from the command line, where the source animation is picked by name.

Today ExportGltf writes the selected moveable and its animations. The CLI `export` does the same with `--all-animations`. The way back, ImportModelAnimation in the window and `import` in the CLI, seems to accept only the other model format, so a glTF round trip is impossible. I want the importer to read glTF and glb animations too. It should sample them back into keyframes, keeping the same number of keyframes and the same frame size. For CLI use, `--source` names the glTF animation, for example anim_3. I could match animations by index, but the exporter already writes names, so matching by name is clearer. `--source` applied to an ms3d file should fail with status 3 and write nothing, the same as the other options that belong to the wrong format.

The window test pins down what a user sees. Pick item 2, export to wave.glb, and expect "Export Done.". Import it back and expect "Import Sucessfull.", keeping the existing spelling. The angles of animation 2 must be exactly what they were before the export, so rotations cannot drift from float precision or from how quaternions are converted.